Several dialogs each build the same Font/Size row and the same Default/Ok/Cancel button row by hand. Because every copy is duplicated, they can drift apart in spacing, stretch or naming. I want each row built one shared way, with the look and the object names kept exactly as they are today.

Today CPrintHeaderFooterInfoDlg builds its font row inline. It adds a "Font:" label, then m_pFont with stretch 1, a 12-pixel spacing, a "Size:" label and m_pFontSize, all in a new QHBoxLayout. CPrintTitleInfoDlg repeats the same sequence word for word. Several other dialogs likewise copy the Default/Ok/Cancel block, including its object names, autoDefault/default settings and the stretch. I'll move these into a shared dialogs header. I'll have a font-row helper that takes the parent and the two widgets and returns the layout. A buttons helper will return the layout and the three buttons together, because callers still connect the signals and set tab order themselves.

The font helper has to keep the stretch factor, the spacing and the label parenting to `this`. Here the caller still creates m_pFont and m_pFontSize and sets their object names, so those don't move. OptionsDlg uses "Default " with a trailing space, so the default label stays a parameter. A test should find the widgets by object name and check the row order and stretch.